The server now keeps and checks game recordings, but the public scores page knows nothing about them. A score backed by a checked recording looks the same as any other post. There is no way to watch that game, and nothing points players to today's shared daily challenge or shows who leads it. The page should mark verified scores with a link that plays their replay in the browser version. It should also show a daily challenge section with that day's verified games and a link to play it. The client also needs JSON listings of the verified tables, recordings from other game versions, and the day's table.

Right now `ScorePageHtml` takes a plain vector of `StoredScore` and writes one four-cell row per score: rank, score, the name through `ShownName`, and the posted date. If the vector is empty it writes `kNoScoresRow`. A single `kPageFoot` closes the table body, the table, `main` and the document. `ScoreTableJson` builds a `{"scores": [...]}` object and dumps it with the replace error handler, so a bad byte in a stored name cannot end the request. That handler and its comment live inline in that one function.

The store now keeps recordings. It gains `BestVerified`, `VerifiedRecordingOf`, `DailyBest` and `OtherVersions`, all but `VerifiedRecordingOf` returning `ListedRecording`s. The page has to carry more than a list of posts, so I'm giving it a `ScorePage` input. Its `Best` holds entries that pair a `Post` with a `Recording` id, where zero means the score has no verified recording. It also carries the `Day` string and the `Daily` list. The server side will build this from the store, probably calling `VerifiedRecordingOf` for each top score. That caller, and the header declaring these types, still need to change alongside this file.

The verified mark goes inside the name cell, not in a fifth column. That way every row keeps its four cells under the existing header, and unverified rows look exactly as before. The daily section cannot sit inside the table. So I split the old foot into `kTableFoot`, which closes only the tbody and table, and a shorter `kPageFoot`, which closes main and the document. The section goes between them. Replay links come from one `WatchLink`, visible outside this file, so the page and anything else that links to a replay agree on the form `/play/?replay=<id>`. Both the name cell and the daily list build their anchors through the same small helper.

For JSON I'm pulling the dump call and its comment into a `JsonText` helper, so every new listing gets the same replace handling and trailing newline. The verified table is an object keyed by the one-character mode strings of `kNormalMode` and `kDebugMode`. Both keys start as empty arrays, so a client always finds both, and each line carries id, score, name and date. Other versions are grouped into an object keyed by version string, with only id and date per line. The daily table is a plain array of id, score and name.

Edge cases to handle:
- Every name and the day go through `HtmlEscape`.
- In the daily list, an empty name shows as "(no name)", since that list uses `ListedRecording::Name` directly rather than going through `ShownName`.
- An empty daily list gets its own "No verified games today yet" paragraph, still inside the section, so the play link stays visible.
- The apostrophe in the section's intro text is written as `&#39;`.
- An entry with a recording id of zero must produce exactly the old plain name cell.

Tests should check:
- Verified and unverified rows both have four cells, and only the verified one carries an anchor with the `/play/?replay=` href.
- The daily section appears after the table closes and before `</main>`, with the empty message when there are no games.
- Names and the day are escaped in the daily list.
- Both mode keys are present in the verified JSON even when the lists are empty.
- Other versions group correctly by version.
- An invalid UTF-8 name is replaced in the JSON output rather than causing a failure.